The level editor cannot make a new level. Pressing Ctrl+N should add a fresh level, and that level needs a file name that clashes with no level already loaded and no file already in the level folder. Matching has to ignore letter case, so that names differing only in case still count as taken. If no name is free, the editor should refuse cleanly and not overwrite anything.

Today this file only loads and clears the level list, names the level folder under "Content/Levels", and writes a level file through a temporary file and an fsync of the folder. Nothing in it picks a name for a level that does not exist yet. The behaviour will call a helper for that when handling Ctrl+N. I am putting the helper here with the other file code and declaring it in the header. It collects every name that is taken: the fileName of each entry in gameplayState.levels, and every directory entry in LevelFolder(). All names are lower-cased, so "level2.json" blocks "Level2.json" on a case-insensitive file system. It then tries Level2.json through Level999.json and returns the first free one, or nullopt if none is free.

I use the error_code form of directory_iterator so that a missing or unreadable folder gives an empty scan instead of throwing. Loaded levels alone still block their names in that case. Numbering starts at 2, since the first level is probably Level1. I will need to add headers for algorithm, cctype and directory iteration. Tests should check a case-differing clash, a gap in the numbering, a file in the folder that is not loaded, and a full range returning nullopt.